The pupil-import benchmark only times the whole import of 2000 pupils end to end. We cannot see how much of that time goes to reading the workbook and validating rows versus writing to the database. We want that read-and-check share measured on its own.

Today the benchmarks are Import_ours, which runs our full import, and Import_raw, which opens sqlite3 directly as a baseline. Both mix file parsing, validation and inserts into one number. So when ours is slower than raw, we cannot tell whether the overhead is in SpreadsheetReader and PupilImport::check or in the write path. I add a separate benchmark that reads workbookPath through DiskFileOps, runs PupilImport(db()).check on the result, and writes nothing. Reading and checking alone is exactly what the preview step does, so no new code path is needed.

To keep the number honest, each iteration checks that preview.goodRows() equals Pupils. If it doesn't, it calls SkipWithError so a broken fixture fails loudly instead of timing a no-op. I register it with the same millisecond unit and 5 iterations as the existing pair, so the figures compare directly.